Picking the address kind (home or work) for an ADR line runs a text search of every parameter entry for every kind word. On lines with many parameter entries that is repeated work on the common path, where the line holds only one of the words or neither. I want the choice made with less scanning in those cases. The result must stay exactly the same: the first entry holding either word decides, and HOME wins when one entry holds both.

Today `ChooseAddressKind` loops over the entries and, inside each, over `kAddressKinds`. It calls `ContainsText` on each entry at least as long as the word, once per kind, and returns the first hit, so the `kAddressKinds` order settles a tie within one entry. The parameter entries are usually views into the line itself, each one after the one before it with a single ";" between them. When that holds, I can treat them as one span and search it once per kind. No kind word contains ";", so a match in that span always lies inside a single entry. If exactly one word appears anywhere, the first entry holding either word must hold that word, and its kind is the answer. If neither appears, the answer is null. Only when both appear does the order of entries matter, and then I fall back to the current per-entry loop, which I keep under a new name. Building a copy of the joined text would cost more than it saves, so I only check that the views are contiguous.

Edge cases need care. An escaped "\;" inside an entry leaves a ";" within the span, which is harmless because words hold none. Entries that are not laid out back to back fail the check, and so probably do empty entries whose data pointer is odd. An empty span also falls back. The test should build random lines from word fragments, escaped semicolons, and both words in one entry or split across two. It should then check the chosen kind against an entry-by-entry reading of the same line.